The packer cannot turn images by 90 degrees to fit them more tightly, so tall and wide sprites waste space. I want an option to let the maxrects packer turn images. A turned image must be drawn into the atlas and recorded in the data file in the form each reader expects. For libGDX atlases, the region keeps its upright size and offsets and carries "rotate: true". For the JSON hash and array formats, the frame keeps the upright width and height and is marked "rotated". Formats that cannot record a turn should be refused with a clear message.

Today a sprite entry has a position, a size, a trim offset and an original size, and nothing about turning. The libGDX writer prints "rotate" with no value for every region, as the expected hero map shows, and the JSON writers have nothing to mark. Turning needs three things. The packer has to be allowed to place a sprite with its block swapped. The drawing step has to blit the source pixels turned. The writers have to describe the result.

Direction is the subtle part. libGDX reads a turned region counter-clockwise and the JSON readers read it clockwise. The atlas pixels therefore depend on the output format, and the drawn page has to remember which way its turned regions went. Otherwise duplicate detection would compare against the wrong orientation, so findIdenticalPlaced needs to know the direction too. I will keep turning restricted to the maxrects packer and to formats that can record it, and refuse the rest with a message, rather than write files that readers misinterpret.

In the writers, I carry an extra flag on SourceRectEntry instead of inferring a turn from the block's shape. A square or coincidentally swapped block is ambiguous, so the flag is needed. For a turned entry the block in the atlas is 16 x 8 (x 50 to 65, y 0 to 7), but the size written is the upright 8 x 16. The libGDX offset stays in upright terms: here a 12 x 20 source trimmed from (1, 2). Its y offset is counted from the bottom, 20 - 2 - 16 = 2, so it reads (1, 2).

The test pins several things. The sword region has size {8, 16} and offset {1, 2}. "rotate: true" appears directly after the region name and exactly once, so other regions keep their plain rotate line. The JSON hash frame is x 50, y 0, w 8, h 16 with rotated true. The region count rises to four. A separate blit test covers both directions and the refusal when the block leaves either image.